The bench hub always tells connecting users that their address is 127.0.0.1. A transfer benchmark that wants the engine to see a different address for its peers cannot get one. It should be possible to start the hub with an optional IP address that it reports to every user. When no address is given, the hub keeps reporting 127.0.0.1, so existing runs are unaffected.

Today `runHub` takes no arguments. It builds a default `TestHub`, prints the port and loops on stdin. `main` dispatches "hub" without looking at anything after it, so there is no way to influence what address the hub reports. `TestHub` probably already accepts an `Options` struct with a `userIp` field, defaulting to 127.0.0.1. If so, the cleanest route is to build that struct and set `userIp` only when an argument is present. That way the default stays owned by `TestHub` and is not duplicated here. I considered parsing a Key=Value form like the engine mode uses. A single positional argument is simpler, though, and matches how the Python bench script would call it.

I'll pass `argv[2]` or nullptr, guarded by `argc > 2`, so a bare "hub" behaves exactly as before. The header comment and the usage message both need to mention `[ip]`. I won't validate the address here; whatever string is given is handed to the hub. transfer-bench.py probably needs a look if it should pass the new argument. A test should check two things: with no argument the reported address is 127.0.0.1, and with an argument users see that exact string.